When a launcher API table is passed to zarnLauncherCreateZarnlLauncherData with one or more function pointers null, the call goes ahead and may call through a null pointer. Such a table should be refused the same way a null table is: none of its functions called, the handle left to its owner, and the debug trace naming which function is missing.

Today zarnLauncherCreateZarnlLauncherData refuses only a null api pointer. It logs "null launcher API", returns nullptr and leaves the handle with its owner. A non-null table is trusted completely. A table with a null closeHandle, getZarnlLauncherDataSize or initZarnlLauncherData gets no check, and a null entry is probably called later in the function. I want one rule: an incomplete table is treated like no table. I considered checking each pointer just before its use. That would let a table lacking only initZarnlLauncherData still have its size and close functions called, so the handle's fate would depend on which entry happened to be empty. Refusing up front keeps the null-table contract: nothing is called and nothing is closed.

I'll add a small helper in the anonymous namespace. It returns the name of the first missing function, checked in the order closeHandle, getZarnlLauncherDataSize, initZarnlLauncherData, so the log line can say "launcher API without" followed by that name. When all three are null, closeHandle is reported. A test should cover each single gap and the all-null table. For every case it should pin the exact trace text, a null result, zero size and fill calls, and no handle closed.